On the Events screen, the toolbar search field and the event filter's free text are meant to be the same text, but today the screen keeps its own copy of the search alongside the store's filter and relays changes between them. Every edit in the field (typing, deleting, undo, Escape) should reach the filter, and any change to the filter from elsewhere, such as a drill-down, should show in the field. Users should never see a field that disagrees with what is actually filtering the list, and the cursor should not jump while they type.

Right now ScreenWidget stores the search text in its own member and setSearch returns early when the text is equal. EventsView copies the store's filter text into that member, then relays changes in both directions: searchChanged updates the store, and filterChanged calls setSearch again. MainToolbar adds a third copy, the QLineEdit. It seeds the field under a QSignalBlocker and mirrors searchChanged back into the field through a lambda. Escape clears the field itself. With three copies relaying to each other, staying in step depends on every path going through the relays in the right order. The fix is to give the text one owner. I make search() and setSearch() virtual. EventsView overrides both so they read and write the store's filter directly, and it emits searchChanged(search()) whenever the filter changes.

On the toolbar side, textChanged still feeds setSearch. But searchChanged now goes to a new showSearch slot, and that slot ignores the signal's argument and reads m_screen->search() instead. The signal is documented as possibly unchanged, so the screen's current value is the authority. showSearch writes to the field only when the text differs. That stops echoes and keeps the cursor where the user is typing. Escape now calls m_screen->setSearch with an empty string, and the field follows through showSearch. I can drop the blocker in setScreen because the screen's textChanged connection is made only after the field is seeded. I should still check that the previous screen's connections are cleared before that point.

A test on Events should type into the field, press backspace, undo with Ctrl+Z and press Escape, and check the filter text after each step. It should then change the filter from outside and check that the field shows the new text.